When a first click on a card finishes the exercise and a box appears, a quick second click on the next board's card is swallowed as the tail of a double click. A child who clicks fast loses that pick. A second click should count whenever the first click did not land on that card while it was enabled.

Today Image::mouseDoubleClickEvent just clears pressed_. Qt sends a MouseButtonDblClick instead of a second press, so the release that follows never emits clicked(). That is right when the first click of the pair landed on this same picture. It is wrong when the first click ended the exercise: the box locks the cards and the board is replaced, and the second click is a fresh pick that gets ignored. So the image needs to remember when it last really clicked. I'm adding a QElapsedTimer that starts on a real click in mouseReleaseEvent and is invalidated in changeEvent when the widget becomes disabled. The double-click handler treats the event as a second press only if that timer is valid and within the style hints' mouseDoubleClickInterval. Otherwise it forwards to mousePressEvent. Ignoring double clicks outright would break the existing case where a double click must count once.

The existing test already checks that a press/release/dblclick/release sequence yields one pick. I'm extending it: after setBoardForTesting(2, …) makes a board the first click completes, the same sequence should raise exactly one dialog, and the second click should still count on the next board, so total() is above 0.